Several test suites each roll their own temporary game folder. They create a temp directory, switch the current directory into it, write files with raw streams, and undo all of it by hand in TearDown or a destructor. The program test does the same with mkdtemp and std::filesystem. This is repeated and easy to get wrong. The program test should use the project's shared testing helpers for a scratch folder and for being in it as the current directory. Its behaviour should stay the same.

Today ProgramTest::SetUp builds a folder from a mkdtemp pattern under /tmp and creates its "scr" subfolder. It saves the old working directory in previous_ and changes into the new folder. TearDown changes back and calls remove_all. writeScript opens an ofstream on scr/main.txt. The other suites are moving to Lorquin::Testing::ScratchFolder and CurrentFolder, so this fixture should use them as well. The goal is one tested way to make and clean up a game folder, with no copy of it in this file.

I make game_ a ScratchFolder and add an in_game_ CurrentFolder that is built from game_.Path(). Member order matters here. game_ is declared first, so it exists before in_game_ changes into it. Members are destroyed in reverse order, so in_game_ goes back to the old directory before game_ removes the folder. I rely on declaration order rather than explicit calls in SetUp and TearDown. That also holds if SetUp fails partway, which the old ASSERT_NE path did not handle cleanly. For the folder, SetUp only calls MakeFolder("scr"), and writeScript becomes game_.Write("scr/main.txt", text). The <filesystem> and <fstream> includes are no longer needed.

Whether unistd.h is still needed for other uses in the file still needs a look. The existing program tests that write and run main.txt should pass unchanged. That shows the script lands where Program looks for it, relative to the current directory.